After a thread object is restarted, GetExitCode can still report the previous run's result for a while after Start has returned true. The reset only happens once the new thread gets going, so a caller that checks right away may read a stale value. Once Start succeeds, the exit code should read 0 until the new run returns, just as the stop event already stands for this run only. A Start that fails should leave the old result in place.

Today Start clears stop_event under the life lock once pthread_create succeeds, but it leaves exit_code alone. EntryFunc zeroes exit_code under result_lock just before calling Entry. That leaves a window: Start has returned true, the new thread has not yet been scheduled, and GetExitCode still returns the last run's value. The header even promises "0 before", which is not true on a restart. The cure is to zero exit_code in Start, in the same successful-creation branch where stop_event is unsignalled, and to drop the reset from EntryFunc. Resetting before pthread_create would be simpler, but then a refused thread would wipe the old result. I want a failed Start to change neither the event nor the code.

Ordering matters. The new thread may already be running when Start writes the zero. Per the existing comment, though, it signals its end only after taking the life lock, which Start still holds. I am extending that comment to cover storing the result as well. If so, the reset cannot overwrite a freshly stored result. I take result_lock for the write, because GetExitCode reads under it. I also annotate exit_code to say it is guarded by result_lock, reset by Start and set by the thread. The Start and GetExitCode comments need rewording to match. The restart test should assert that GetExitCode is 0 right after each successful Start, before the gate lets the run finish.